Warnings in a line description explain what to do but give tools nothing to apply. An editor that shows "expected a whole number, found '140.0'" with the hint "write 140" still leaves the user to retype the field. A record whose values ran on into the next line only says so. I want these warnings to carry concrete text edits an editor can apply in one step. A number that is clearly meant as a whole number should be rewritten to it. A record short of values should get a 0 for each missing value at the end of its own line.

Today `CheckNumber` builds its warning with a prose hint from `NumberHint`. That function finds the leading (optionally signed) digits. A digits-only fraction gives "write N" when the fraction is all zeros, and "write a whole number, such as N" otherwise. A letter suffix, as in "100m", gives "write N". In every other case there is no hint. The whole number is computed and then thrown away once it is folded into the string. `CheckRecordLine` handles a record that borrowed values from the next line the same way: it adds a message and a related location, and no fix. So the diagnostics already carry a `fixes` list, and these two paths never fill it.

For numbers, I keep the hint text exactly as it is but have the helper also return the whole number it proposes. Returning the two together keeps the "is there an obvious reading" logic in one place. The alternative is a second parser for the fix that could drift from the hint. When a whole number exists, I attach a fix titled "write N". It replaces the token as written with N at the place where the field began. "1O000" and a bare "-" still yield nothing, so they get neither hint nor fix. The fix title is deliberately "write N" even when the hint says "such as N", because the edit is concrete.

The edit needs the field's line and column. `recordFields_` already records where each field began, so a small `EditField` turns a field index into a `TextEdit`. It returns nothing when the index is out of range. That matters because the index is `recordFields_.size() - 1`, which is -1 for an empty record. Other checks outside this file want to build fixes too: moving a general-section record above the section end, inserting a missing line length. So `EditField`, `InsertLineAbove`, `KeywordLineWithEnd` and `data()` go on the class as public helpers rather than staying private.

For the ran-on record I have to edit the keyword's own line, but I only keep a quoted copy of it. So I also keep the raw line as a `string_view` into `data_`. It is set in `ReadKeyword` at the same point where the line changes and `keywordRecord_` is re-quoted, so the reading stays linear. It is reset in `CloseAndDelete`, since the view must not outlive the data it points into. `KeywordLineWithEnd` derives the view's offset from `data_` and extends it over a following `\r` and `\n`. A move-the-line fix can then delete the line with its ending intact, whether the file uses CRLF or LF.

No value can be guessed for the missing fields, so the fix appends a 0 for each of `values - on_line`. The insertion goes right after the last character that is not a space or tab. The column is that index plus two, or 1 for a blank line. If that character is already a comma, only " 0" is needed for the first value; otherwise ", 0". Every further value adds ", 0". The fix title quotes the added text from its first 0, so the leading separator does not show.

Tests should pin down several cases. "140.0", "140.5" and "100m" each need a fix replacing exactly the written token at the field's line and column, with the whole number as the new text. "1O000" needs no fix. A ran-on record whose line ends in a comma and one that does not must produce " 0…" and ", 0…" respectively, with the right count and column, including trailing blanks after the last field. `KeywordLineWithEnd` should be checked on CRLF input, on LF input, and on a last line with no ending.